While an archive run is in progress, the windows that were already open still take input. The progress window only appears after a delay, and even once it shows, a second Enter or double-click in the match chooser, or a command from the item list, starts another extraction nested inside the first. That nested run works on a window the first run closes and deletes when it returns. Until a run ends, windows that existed when it began should ignore the user: keys, mouse, wheel, touch, drag-and-drop, shortcuts and the close box. The progress window's cancel button must keep working.

`ProgressWindowHost::run` starts the work on a `QThread`, builds a `ProgressWindow` for the owner and spins a local `QEventLoop` until the thread finishes. The progress window appears only after `showDelayMs`. Until then, and probably after too since nothing makes it modal to the others, the nested loop delivers every event to every open window. So a repeated Enter or double-click in the chooser re-enters the same code path. A second extraction runs inside the first, and when the inner one returns, the outer one closes and deletes a window that is still in use on the stack.

I could disable the windows or make the progress window application-modal. But modality only takes hold once the window is shown, which leaves the delay uncovered. Disabling would grey everything out and disturb focus, even for runs too short to show a progress window at all. Instead, I'll put a guard object at the very top of `run`. When it is built, it records the current top-level widgets and installs an application-wide event filter. When it goes out of scope, it removes the filter. Anything created later, such as the progress window, is not on the list, so its cancel button still receives clicks.

The filter has to be precise. It lets through every event that isn't user input. A spontaneous `Close` counts as user input, because that is the system close box. A `Close` sent by the program is not spontaneous, so the first run can still shut its own windows. Events can target a widget, or a `QWindow` before a widget sees them, so I'll match a widget by its `window()` and a `QWindow` by the recorded widget's `windowHandle()`. Input that reaches some other object, such as a `QShortcut` or `QAction`, is swallowed outright: no command should start mid-run. The list holds `QPointer`s, so a window deleted during the run just drops out and doesn't leave a dangling comparison. The input list also covers `ShortcutOverride`, `InputMethod`, non-client mouse presses, tablet and drag events, because any of these can trigger a command.

Outside this file, the fake archiver library used in tests needs a way to make `Command` take time on the installed progress host. Otherwise no event could ever arrive during a run. A `runMilliseconds` setting that runs a sleeping worker through `arc::progressHost()` does that. Nested runs still need a look: an inner blocker would also capture the outer progress window, which seems acceptable but is worth keeping in mind.

A test should start an extraction with a nonzero run time. While the run is in progress, it should deliver a key press or double-click to the chooser, and then check that the library recorded exactly one command. It should also check that the chooser is torn down cleanly, that a spontaneous close of a pre-existing window is refused, and that input to the progress window still reaches it.